The three settings dialogs still sit under the configuration code with cryptic names that say nothing about what each one is for. The object that runs start-up and shutdown is named so broadly that it reads as the whole program. Its wait for another program's window to close also keeps time from a clock handed in through a separate call, not from the program's shared clock. I want the dialogs grouped with the rest of the user interface under clear names, and the start-and-exit object named for its job. It should take the shared clock like every other part. The running program should behave exactly as it does now.

Today main pulls lw_conf.h, lw_met.h, lw_prefs.h and fileprogramchooser.h from config/dialogs. It makes LW_CONF, LW_Met and LW_PREFS lazily inside the dialog hooks, each owned by the main window. It builds an Application from the file, settings, redirection, traffic, window (twice), the instance guard, the desktop windows and the program starter. The close wait in that object has its own time source. The old lifecycle test shows it set through SetCloseWait(kCloseWaitLimit, lambda returning a steady_clock time point). Because of that, the object reads time differently from everything else that uses the clock abstraction in base/clock.h. The dialogs are Qt widgets, so keeping them under config mixes layers, and their names hide their purpose.

I'm moving the dialog headers under ui/dialogs and renaming the classes to CommDialog, MethodsDialog and PreferencesDialog. The header is named for what it holds: programlifecycle.h, with the class ProgramLifecycle. Instead of keeping a setter for the close wait, the clock becomes one more constructor argument, placed after the starter. A setter could be forgotten, and the object would then wait on a default time source. With the clock in the constructor the dependency sits with the rest, and main simply passes its clock, which base/clock.h probably already supplies. The limit itself probably moves inside the lifecycle as a fixed value. I still need to confirm that kCloseWaitLimit ends up there and that no other caller uses SetCloseWait. The include of base/clock.h moves up into sorted order, and core/application.h goes away.

The dialog constructors keep the same arguments, and the lazy creation with the window as owner stays as it is. So only the names change at the call sites. The dialog test moves along with the headers. Its Rig members and the ownerless CommDialog check get the new type names, and it includes from ui/dialogs. The lifecycle test is renamed to match. Its Desktop fake also has to implement Clock, with SteadyMicros returning its counter and WallMicros returning zero. The counter becomes a plain std::chrono::microseconds value, so the waited time is just that value with no subtraction from an epoch. The Rig passes the desktop once more as the clock and drops the SetCloseWait call.

The tests should pin down that the close wait still runs off the injected clock. When nothing intervenes it waits at least 10 s and less than 10 s plus 100 ms. A quit during the first pause ends it at exactly 50 ms. The handheld port should be open exactly when the load succeeds. The dialog tests should still show each dialog opening with an owner, and the comm dialog opening without one.